Stacks can choose one of the player's own cursors by slot number. The SDL and web window systems are being taught to show those cursors. The headless window system, which tests run against, cannot show a stack cursor at all. It keeps only the current cursor shape, so a test cannot check which stack cursor is up. A test also cannot tell what pointer appeared briefly during a wait, for example a busy cursor that is set and then cleared. The headless system should show stack cursors the same way the real backends do, and let tests read both the current slot and the order of pointers shown.

Right now HeadlessWindowSystem derives only from WindowSystem. SetCursor just stores the shape in cursor_, and the only accessor tests have is cursor(). The SDL and web backends are about to take on a second interface, StackCursorDisplay, from platform/cursor_art.h. Its SetStackCursor(int slot) shows a stack's cursor by slot, and the old SDL SetCustomCursor with raw RGBA pixels goes away. The headless system needs the same interface, or code that looks for it will find nothing in tests. A test also needs more than the final shape. Cursors change during a wait and then return to the arrow, so checking cursor() at the end misses them.

I'll send both SetCursor and SetStackCursor through one private ShowCursor(shape, slot). It sets cursor_ and a new stack_cursor_, with SetCursor passing -1 so any ordinary shape clears the slot. The web backend clears the slot on SetCursor in the same way. ShowCursor also appends the (shape, slot) pair to cursor_log_, which is exposed through cursor_log() next to stack_cursor(). I cap the log at the first 1000 entries so a long run that keeps setting the cursor cannot grow it without bound. The first entries are the ones tests care about anyway.

One difference I'm keeping on purpose: the real backends fall back to the arrow when StackCursorArt has no rows for a slot. The headless one records whatever slot it is given, so tests see exactly what the caller asked for. Unlike the web backend, it also logs repeated calls with the same value instead of skipping them. I need `<utility>` for std::pair and the cursor_art.h include. A test should pin down three things: stack_cursor() reports the slot after SetStackCursor, it goes back to -1 after any SetCursor, and the log keeps the pairs in the order shown.